Each FCM iteration walks every pixel twice: once to update the memberships and again to compute the new centres. On large scenes, such as the Landsat benchmark with four clusters, this second walk makes iterations slow. Iterations should be faster, with centre values unchanged.

Today UpdateMemberships writes the new memberships, and then UpdateCentres reads all of them back to form, for each cluster j, the sum of u_ij^m and the weighted band sums. On a large image that is a second full sweep over the membership and pixel arrays. I want to accumulate those sums while the memberships are still hot, in the same pass. I will declare a CentreSums struct holding the weights and, at k * K + j, the weighted band values. Beside it go a range helper, UpdateMembershipRange, a combined UpdateMembershipsAndSum that returns the sums only when the fast path applies and the caller asks, and ApplyCentreSums to turn them into centres. I am not making the fused sum mandatory, because the SSE2 four-cluster, m = 2 path is the only place where it pays off, and other settings should keep the general code.

Centres must not change. The sums are added pixel by pixel in index order, and I will keep a scalar AccumulateCentreSums as the reference. A test should compare the fused centres with those from the separate UpdateCentres pass for several band counts, including counts above 8, which fall back to a band count read at run time. It should also cover K ≠ 4 and m ≠ 2. The benchmark should swap membership buffers rather than copy them.